When a connection goes away, a sender that still has blocks queued is kept alive by the process-wide sending registry and driven by a periodic sweep on the main application. This ties the registry, the loop and the senders to one teardown order. At exit, or when the loop dies first, that can go wrong. Released senders should be drained by their own loop and should never outlive it. Registry, loop and senders must be destroyable in any order.

Today VELP2PSending owns orphaned senders in a vector of Orphan records. Each record holds the sender, the VELApplication that drives it and a steady_clock deadline. A sweep timer on the main application checks them, and the destructor calls Abandon on whatever is left, because the loop may already be gone at exit. Release compares the sender's application with MainApplication() to tell whether the loop is still there. So the singleton holds senders, and a timer on one particular loop, while its own static destruction order relative to that loop is unknown.

I want the registry to hold no sender. A live sender belongs to its endpoint. A released one moves into a small Released object that the sender's own loop adopts and destroys with itself. The registry keeps only a weak_ptr to it, which expires as the loop drops it. The sweep, the Orphan records and the destructor all go away. Released arms a 30 s timer on the loop and cancels it in its destructor only if the loop link still resolves. The delivered and failure callbacks run inside the sender, so they must defer the drop to the end of the turn rather than destroy the sender under its own feet. Release returns early for a null sender, for an empty queue, or when the loop link is already dead. It also has to handle the case where Adopt refuses. This relies on the loop offering link, adopt and drop-at-turn-end, which the application needs to provide. Tests should pin down draining after release, the diagnostic line for an undelivered block, and destroying the loop before the registry.